When an encode run is started, nothing checks where the files will be written. A row whose output file already exists overwrites it silently. Two rows in the same run that produce the same name (for example, with the filename pattern "%a") write over each other.

When a file fails, an alert appears once, and the row keeps no trace of why it failed. The run status display does not follow the run's progress or report how it ended.

What is wanted:
- Ask once, before a run starts, about rows that would overwrite files, so the user can skip those rows or cancel.
- Never let two rows of one run write the same file.
- Keep the failure reason on the failed row.
- Keep the run status display accurate.

Today `Encode` walks the list from `currentIndex` and starts rows until `FilesAtOnce()` are running. It passes over rows that are done or already in `encoding`. `CreateSwitches` builds the command but keeps nothing about the output path.

The end of a run is inferred from `encoding.empty() && !encodeButton->isEnabled()`. `SetFileDone` and `StopThread` each reset `currentIndex` and call `ShowRunning(false)` themselves.

A failed row calls `StopThread` and, unless the run was stopped, shows an alert. The row is not marked. The `RunMonitor` is only forward-declared in the header and is never told anything here.

The root problem is that a run has no explicit beginning. With no beginning, there is no single moment to ask about overwrites, no record of which rows the user left out, and no record of which files the run is already writing.

I'll give the run a beginning. When `Encode` is entered with no run going, it first asks about clashes. If the user cancels, or nothing remains, it returns. Otherwise it collects the rows that are not done and not skipped, remembers the skipped ids in `leftOut`, clears the claimed outputs, and starts the monitor.

I'll also give the run a single ending, `EndRun`, with a kind. It tells the monitor, clears `leftOut` and the claims, resets `currentIndex` and calls `ShowRunning(false)`. The natural finish, the last row done, a stop and a failure all go through it. That also retires the button-state test for detecting the end.

Asking up front cannot catch every case. Two rows may resolve to the same new file that does not exist yet, and the path is only known once `CreateSwitches` builds each command. So `CreateSwitches` should keep the output path of the command it built. It comes back from `BuildEncoderCommand`, and I need to check that the result carries that path.

`Encode` then claims the path before starting the worker. If the claim fails, the row goes into `leftOut`, the monitor hears `RowLeft`, and the loop moves on. I hold the later row back rather than failing the run, because the earlier row is still producing the file the user wanted. The row-skipping test in the loop grows to include `leftOut`.

Edge cases:
- Removing a row mid-run should report it as left, but only if a run is going, the row is not done and it is not already left out. Otherwise it would be counted twice.
- On a failure I set the reason on the row, then end the run as Failed before calling `StopThread`. `StopThread` itself ends the run as Stopped, so `RunMonitor::End` must keep the first ending and ignore the later one. I still need to confirm that it does.
- The stopped path still only calls `StopThread`.
- Progress reports are forwarded to the monitor, and finished rows are reported with `RowDone`.
- After a file lands I schedule an output check, since a file now exists that a later run would clash with. A held-back row schedules one too.

The header needs the new members and includes. The window's tests also need adjusting, because a finished earlier run now leaves a file that would trigger the question:
- The ID3v2 test has to delete its output before each pass.
- The several-at-once test should write each limit into its own folder.

A new test should set the pattern to "%a" so that two rows share a name, pre-create one target, and check four things: the user is asked exactly once, skipping leaves that file untouched, the shared file is written by only one row, and cancelling starts nothing.